When XDG_RUNTIME_DIR is not set, the single-instance guard falls back to a directory in /tmp named after the app identifier and the user's id. That name is predictable and /tmp is shared, so another user can create it first. The guard then refuses the directory because it is not owned by this user, and the app can never start. Without a runtime directory, the guard should keep to a place only this user controls: the user's cache directory, as XDG defines it, created if it is missing.

Today `prepare_instance_dir` uses `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it uses `/tmp` as the parent and appends `-<euid>` to the identifier. It then runs `check_parent`, makes the directory with mode 0700 and calls `check_private_dir`. That last check rightly refuses a directory someone else owns. In a shared `/tmp`, though, that refusal means any other user who creates the name first stops this user's app from starting. Making the checks looser is not an option, and a random name would not work either, because later instances must find the same socket. So the fallback parent has to be one that belongs to the user.

I'll add a `user_cache_dir` helper. It uses `$XDG_CACHE_HOME` when that is absolute. A relative value is ignored, as the XDG spec says. Otherwise it uses `$HOME/.cache`. If `HOME` is missing or not absolute, I'll look up the home directory with `getpwuid(geteuid())`. If none of these gives an absolute path, the helper fails with a message saying that neither the runtime dir nor a home directory is known. It creates the cache directory with mode 0700 and accepts `EEXIST`. It only makes that one level, so a missing parent such as the home directory is still an error. The cache parent then goes through the same `check_parent`. The per-uid suffix goes away, because the parent already belongs to one user. I'll also share a small `absolute` helper with the runtime-dir check, and update the header comment to describe the new fallback.

The test should unset `XDG_RUNTIME_DIR`, point `HOME` at a private temporary directory, and cover three cases: an absolute `XDG_CACHE_HOME`, no `XDG_CACHE_HOME` (so `~/.cache` is created), and a relative one that is ignored. In each case it checks that the socket appears in the expected place and the directory has mode 0700. When the test runs as root, it also creates the old `/tmp` name owned by nobody first, to show that this no longer blocks startup.